Every time a query runs, binding matches each statement parameter to the query's parameter list by comparing names against the whole list. That is wasted work when the same prepared statement runs again and again with the same list. The name lookup should happen once and be reused across runs. It must still follow a list that is cleared, rebuilt, reordered or copied between runs, and keep today's behaviour. A name used twice takes the first of its parameters that has a value, and a missing value still raises an error naming the parameter.

Right now `TBdeQuery::Bind` loops over every statement parameter and, inside that, over the entries of `params_` until one of the name has a value, calling `rtl::SameTextLatin` on each run. I want to store, for each statement parameter, the indexes of the matching entries in `params_`. That store must be rebuilt whenever the statement is prepared again (for example after a schema change in `Statement()`) or the list's names or order change. Checking the names on every run would cost as much as the lookup it replaces. So `TBdeParams` gets a token that gets a fresh value on `Add` and `Clear`, and the query also counts its preparations.

The token comes from one shared atomic counter rather than a per-object one, so a list never takes a value that another list once had. `Assign` copies the other list's token, because names and order are then identical. Values may change freely, since `Bound()` is still checked per run. The error text should keep using the statement's own spelling of the name. The test should cover:
- a rebuilt list with a different case and order;
- a duplicate name whose first entry has no value;
- a list copied from another query;
- a list missing a name, which must still report "No value for parameter".